The main window benchmark only times the customers tab, search keystrokes and scroll stops. The documents and appointments tabs, which users switch to all the time, have no numbers and no goal check, so slow switches there go unnoticed. The existing times also look inflated: the grid appears to be painted twice per step, and a background copy of the data file made at sign-in may still be running while measuring. The benchmark should time switching to both tabs against reading the same page directly. It should report the document sums on their own, and keep these stray costs out of every measurement.

Today `showScreen` resets the probe, processes pending events and then always calls `repaint()` on the grid's viewport. The forced paint is there because an offscreen window may leave its paint to a timer, and the timer would end the measurement before any rows are drawn. But when `processEvents()` has already delivered the window's paint, the grid is drawn a second time inside the timed span. Every step that goes through `showScreen` pays for that extra paint, so our side of each comparison looks worse than it is.

I'll lift the test that `checkPainted` already does into its own helper, `rowsOnScreenPainted`. It returns true for an empty model. Otherwise it needs `rowAt(0)` to be non-negative, the probe's first painted row to be at or above that top row, and its last painted row to reach `bottomRowOnScreen`. `showScreen` then repaints only when that test fails, and `checkPainted` uses the same helper. That way, "painted enough" has one meaning in both places. The failure message still reports the top and bottom rows it computes itself. I'd rather not drop the forced repaint altogether, because the timer case is real and the check would then throw.

The new measurement times switching to the documents tab (3) and the appointments tab (5). Each run starts from the articles tab (2) and waits for `settle()` first, so every switch is a real change of tab, as `switchToCustomers` already arranges. The extra tabs only show after tab 4 has been selected once, so I select it and settle before the loop. For the raw side I time `timeRaw` with the page query the model ends up holding, so both sides read the same thing. The checks match the customers case: the rows on screen are painted, no message box appears, and `currentTab()` equals the requested tab.

The documents tab also fills in its sums after the first screen of a long list. That work is not part of showing the first screen, but it should not go unseen either. For the documents tab only, I time `DocumentStore::totals` on the model's query in each run and print its median as its own TABLE line next to the count-complete line. I don't fold it into the switch time. The tab comparisons join the printed report, the TABLE lines and the overall `met` flag.

Sign-in starts a copy of the data file in the background. If it is still running, it competes with everything measured afterwards, so I call `Session::waitForStartCopies()` right after sign-in, before the start tab is set and before the first memory reading. The header comment also has to list the new tabs and the scroll stops. While looking at the tab switches, I notice the window's tab-switch code re-applies the grid style sheets on each switch, and that probably re-polishes the grid even when the text is unchanged. That needs a look too, since it is exactly the kind of cost this benchmark should expose.

To verify, I'll run the tool against a generated file with a few runs and make sure of three things. The documents and appointments lines appear with plausible medians. The new tabs' rows are reported as painted whether or not the forced repaint happens. The existing customers and search numbers drop rather than fail the paint check. An empty documents list should still pass, because the helper treats a model with no rows as painted.